When the activity command reads a measurement file whose numbering breaks, it prints its result without any sign that part of the period was averaged as zero points. Scripts using `--json` cannot see this either. I want the loader's warning written to stderr, with the exit status still 0, and listed in the JSON under a `"warnings"` array. That array should always be present and empty when all is well. Two more cases should be refused with exit status 1, a clear message and nothing on stdout: a file that contains no measures, and a probe type that has no radon channel.

Today the activity command loads the file, computes the mean and limit for each channel, and prints either a text table or a JSON object that ends with the `channels` array. When the loader meets a break in the numbering, it recovers: the lines from the break on are counted as zero points, and the loader reports a continuity error ("Erreur de continuité. Recommencer la lecture.") with the line number. The command probably drops that report, because the current JSON has nowhere to put it and the tests never look at stderr on a successful run. A user can therefore get a mean pulled down by 72 zero points and no hint of why.

I don't want to fail the run on a break. The loader has already recovered and the numbers are what the file gives, so exit 0 stays right. Telling the user whether the file is damaged is the check command's job, and it returns 1 for a break. For activity, the warning goes to stderr with the usual `talvex2-cli activity: ` prefix, followed by the file path and the loader's text. It goes there in both text and JSON mode, so stdout stays clean for parsing. In JSON mode the same text also becomes an element of a `"warnings"` array placed after `channels`. I always write the key, even when it is empty, so consumers can read it without checking whether it exists. That means every existing JSON expectation has to end in `], "warnings": []}`.

The warning contains the file path, and paths can hold quotes and spaces. The JSON string therefore has to escape them. The new test deliberately names its file `mesure "600" perdue.bm2` and builds the expected string by putting a backslash before each double quote. The rest of the JSON must not move: the test checks that the output still starts with the same from/to/hours header and the first channel, and that the text output still shows the `Radon 1` row.

Two inputs should be refused up front, since they give nothing meaningful to average. The first is a file whose measure section has the `MESURES` line and nothing after it. It should exit 1 with "le fichier ne contient aucune mesure". The second is a header whose `PROBE_TYPE` is 0. That type has no radon channel, so it should exit 1 with "Le type de sonde 0 n'a aucune voie radon : il n'y a pas d'activité à calculer". Both join the table of refused cases, which already checks the status, the message substring and an empty stdout. For the empty file I build a header with `sample_header_text({{46, "60"}})` in the scratch directory. I'll keep the override of entry 46 as the case needs it and not read more into its meaning.

The test needs a copy of the sample with measure 600 removed, so the numbering breaks at line 660 of the file. I'm assuming a shared helper, `write_sample_without_measure_600`. Other test files probably use it too, since a GUI test also talks about measure 600 being taken out, so I need to check that it exists in the test support code or add it there. I'll also rewrap two long entries in the refused-case table to stay within the line width.

The tests should pin down the following. Stderr must be exactly one prefixed warning line in both modes, and the status must stay 0. The JSON must end with the escaped warning as the only array element. The clean sample must produce an empty `warnings` array for both the whole file and the 61-measure Bq/l window. Each refusal must have exit 1, its message and an empty stdout.